Several test suites each carry their own copy of the same helper that lists every device with its stored quantity as one comparable text. The copies can drift apart. The tests should share one definition of that snapshot so that stock comparisons read the same everywhere.

In this stock test file, an anonymous-namespace function `quantities` selects RNDT and Qty from Devices ordered by RNDT and joins them as "code=qty" pairs separated by spaces. The posting tests hold an identical free function, and the data test keeps the same body as a lambda. Each use takes the snapshot after `recountChangedStock` or posting, runs `recountStock`, and compares the result with a second snapshot. I want one shared helper in the `test` namespace in the test support code, which these suites already use for things like `test::wantsPostgres`. I prefer that over leaving three copies that could drift.

The shared `test::deviceQuantities(db)` has to keep the exact format: the ORDER BY RNDT, the `=` separator and the space join. Otherwise the snapshots change meaning. Here I drop the local function and switch the four calls in `savedQuantitiesEqualAFullRecount` to the shared helper. The other suites change in the same way, and the support header needs the declaration. No test behaviour should change, so the existing recount-equality tests keep covering it.